The bevel, description, colour-ramp and gradient tests have grown past the point where each case earns its place. Several cases repeat what a neighbouring case already checks. Others pin only incidental details, such as exact description strings or default table contents, so harmless wording or default changes break the build. A few single-purpose tests could simply be folded into the test next to them. The suite should be trimmed so that it still covers each distinct behaviour once. Fewer, sharper tests are easier to read, faster to run, and fail only when behaviour that matters breaks.

Right now the extent table in ExtentFollowsModeStylesAndWidths drives many modes and styles through TVfxBevel and checks the resulting extent pair for each. Two of those rows add little. The "standard double" row sets bmStandard with lsDoubleRaised and expects 2, 2. The "windows classic" row sets bmWindows alone and also expects 2, 2. Nearby rows already cover a width of two and each of these modes, so I'll drop both and leave the loop and its other rows as they are.

Several standalone tests check narrow details. ShadowStylesGoTogether checks that setting the outer style to bvShadow drags the inner style with it, and that leaving shadow resets the outer style to bvNone. NothingDrawnWithoutExtent checks that a default bevel returns its rect unchanged and leaves the image blank. Descriptions.NameTheSettings fixes the exact text that TVfx3DCaption, TVfxBevel and TVfxGradient produce, such as "{sunken shadow}" or "top right diag, Col: 12, mult. col mode". Those strings are presentation, not drawing behaviour, so pinning them character for character makes the suite brittle. I'll remove all three. The other drawing tests, from DrawsCustomBandsAndRingsFromTheOutsideIn through EdgeModeShrinksByTwoWhateverSidesAreDrawn, stay untouched. Shadow handling still gets exercised by ShadowInnerRectLeavesTheShadowOutside.

The colour-ramp tests are where I'm folding rather than deleting. OneEntryIsTheFirstColourAndZeroIsNone started from a table holding clRed. It then checked four things: a one-entry ramp with the start flag true; a one-entry ramp with it false, which leaves the table alone; an explicit zero count; and 256, since counts wrap modulo 256. I'll move the essentials onto the end of StartsOrContinuesATable. There, a one-entry fresh ramp must yield just clWhite, and a 256 ramp must leave the table empty. The 256 case implies the zero case through the wraparound, so the separate zero check and the one-entry continue check can go. A short comment will record that zero and 256 both mean "none". This only holds because the start flag really does discard the existing contents. The old test relied on that by starting from clRed, so using the two-entry table left by the earlier assertion is fine.

In Gradient.TableFromTwoColoursOrFromTheList, the opening asserts fix the default table at 16 entries running from clBlue to clBlack. Those are defaults, not the behaviour the test is named for. I'll strip them and let the test begin at switching to the colour list.

Other files are being pruned in the same spirit. The fill and alpha object tests lose their assignment, notification and description checks. The draw-area tests lose the centring and fill-bitmap cases. The container tests lose the extension checks, the image-item mask and height reshaping, container assignment and the image-list queries, along with the ImageListFile helper that only those tests used. In this file, the helpers BlankImage and PixelPicture are still used by the remaining bevel tests, so they stay. Reds is still used by the ramp tests. I should confirm nothing else now depends on the removed tests, and that no include becomes unused.

What the remaining tests should pin down is the behaviour that matters: extents per mode and width, the order in which bands and rings are drawn, the inner rect around a shadow, and edge-mode shrinking. For ramps, they should cover fresh versus continued tables, resolution of system colours, the single-entry case, and the modulo-256 empty case. For gradients, they should cover building the table from two colours or from the list. After trimming, each of these should still fail if its behaviour regresses.